When the test TDS server is used for benchmarks, every request for a large result set re-encodes each row into ROW tokens. That per-request encoding cost shows up in the measurements, so the benchmark ends up timing the mock server and not the client under test. Benchmark handlers need a way to have rows turned into wire bytes once, ahead of time, and then replayed cheaply on each request. Optionally the same block can be replayed several times to build very large results.

Today `send_result_set` writes COLMETADATA and then loops over `rows.size()` or `generated_rows`. For each row it calls the generator into a scratch Row, encodes the row and flushes full packets. With a wide generated result, that encoding runs on every request. It is pure server-side overhead that a benchmark of the client should not pay for. The bench registration also lives with the demos, and it will probably move out to its own place.

My plan is to give `ResultSet` an optional `shared_ptr<const EncodedRows>` holding pre-encoded ROW bytes. It records the row count in `rows`, a `repeat` factor and the collation it was built for, `utf8`. A free function `encode_rows(rs, utf8, repeat)` builds it using the same `wire::put_row` the live path uses, so the bytes are identical. The shared pointer lets many connections share one buffer without copying. Caching inside Connection would be the other route, but the cache key is fuzzy when `generate` is an opaque function, so handing the handler an explicit value is simpler.

The char column bytes depend on collation, so the encoded path is used only when `encoded->utf8` matches the session's setting. Otherwise the server falls back to `rows`/`generate`. Handlers therefore have to keep those filled in. The replay copies bytes in chunks, checking `interrupted()` between chunks so an attention or a close still lands. The DONE count must be `rows * repeat`. Tests should check that the replayed output matches the live encoding byte for byte, that the row count is correct with repeat above 1, and that a collation mismatch takes the fallback path.